Printing a text file goes straight to Qt's file and print dialogs and reaches the printing window through a raw pointer. This makes the print path hard to drive in tests without a test-only hook. Printing should go through the app's shared dialog service, so tests can stand in for the user's choices the same way everywhere else.

Today PrintTextFile asks ChoosePrintTarget for a destination with only the printer, the active window, the working folder and the file name. ChoosePrintTarget then decides for itself whether a printer is installed and whether to pop up a PDF save dialog, with a separate static chooser kept just for tests. PrintTextFile also tests state.windows.printing as a nullable pointer and calls ShowPdfFile through it. Other windows are moving to a dialogs object held in AppState and to typed window accessors, so this caller has to follow.

ChoosePrintTarget now takes a Dialogs reference first, so I pass state.dialogs. That object probably answers whether a printer is installed and runs the PDF chooser. For the printing window I use state.windows.Has<TFormPrinting>() and Printing() in place of the pointer. The check still guards the call, so a missing window stays a no-op. A test should fake dialogs with no printer, then check two things. First, a chosen PDF name reaches ShowPdfFile when the window exists. Second, a cancelled choice returns early, before beforePrinting runs.